Respondents only learn what a typed field accepts after their answer is refused. A whole-number, number, date, email or phone field should show a short hint underneath beforehand, such as "A whole number from 0 to 120." The thank-you page also has no way back to change the answers just sent.

The RespondentText enum currently holds only texts that are said after the fact. Examples are ChooseScaleNumber and UseAtMost, plus the problems that limitedProblem and malformedProblem pick when an answer is refused. Nothing in it states a field's rule up front. I want a hint text for each kind and bound combination, mirroring the problem texts: plain, range (%1 to %2), at least, and at most, for whole numbers, numbers and dates. Dates read better as "on or after" and "on or before". Email and phone each need a single hint. AnyText gets no hint, so it needs no entry. One more entry, ChangeAnswers, labels the thank-you page's link back to the form, which carries a change token.

Each new enum value needs its text in every form language wherever respondentText maps them. That mapping probably needs a look, in case a switch over the enum warns or falls through. A test should check three things. The range hint should fill in both bounds in order. A field with only a minimum or only a maximum should pick the matching one-sided text. AnyText should yield an empty hint.